The desktop build has no way for a user to send a report (for example, a crash or problem report) from inside the app. The main program should offer reporting: a menu command to file a report, and a hook that catches problems while the app runs, so that issues reach us with context.

Today main builds the UiContext, routes quit requests, runs start_up, and then assembles the command table. That table is built from main_window_commands and add_shell_commands before run_event_loop takes over. Nothing registers any reporting behaviour. I want the reporting pieces to live in their own module, app/report_commands.h, so that main only wires them in rather than growing logic of its own. I also keep it apart from add_shell_commands, because that function is concerned with the update check.

Ordering matters in two places. The hook needs the UiContext, so it goes in right after the context exists and quit routing is set up. It also has to come before start_up, so that a problem during startup is already covered. The commands must be added to the table before run_event_loop, after the existing ones. A test should confirm that the report command is actually present in the table and dispatches correctly. The exact behaviour of install_report_hook still needs a look in its own source.